Sending a note to other computers and by e-mail only works with the full on-screen note window. The code reads the note's number, status and deleted mark from the window, and guards the window against vanishing mid-send, even though a note's data and state now belong to the note itself. So sending cannot be used or tested without building a real window. Sending should work with any view of a note. It should keep today's behaviour: skip a note that expires mid-send, mark it sent or send-failed, or delete it after a clean send, and parent its boxes to the note.

Today every entry point here takes a NoteWindow&: send_email_part, send_to_recipients, apply_send_outcome, send_note and NetworkNoteSending::send_note. Liveness is tracked with a QPointer<NoteWindow>, which goes null if the window is destroyed while a nested loop runs. That can happen during run_off_ui_thread or the note e-mail. The code asks guard->is_deleted() for a note that expired meanwhile and reads note.number(). It writes note.set_status(...), and it passes the QPointer itself, or guard.data(), as the parent of the message boxes.

The window is now split. Its header describes it as the view and controller of one Note, reached through note(). The Note holds the number, the status, the alarm, the expiration and the deleted mark. The window also implements a NoteView interface. The old calls on the window no longer fit that split, and tying the sender to the concrete window keeps it tied to Qt widgets for no reason. All the sender needs is services(), save_state(), delete_note(), the Note, and a widget to parent boxes to. So I switch every signature to NoteView& and include note_view.h instead of note_window.h. State reads and writes go through note.note(): number(), deleted(), set_status(). Parents come from widget().

A QPointer cannot hold a NoteView, since the interface is presumably not a QObject. So the guard becomes NoteViewPointer, the same guard the menu commands now use for their reminder dialogs. I keep the same pattern everywhere: check the guard, then dereference it. The !guard || guard->note().deleted() checks stay where they are: before preparing each message, after all recipients, and before the e-mail.

The parent arguments need care. A QPointer converted quietly to a null parent when the window was gone. guard->widget() instead dereferences, so it must only run on a live guard. In the recipient loop the too-big box comes right after the liveness check, with no event loop in between, so that holds. In send_note the box is given guard->widget() only when outcome.note_gone is false. send_to_recipients sets note_gone whenever the guard is null at its end, and apply_send_outcome sets it when it deletes the note. So a false note_gone should mean the view is still there. The early return above apply_send_outcome still needs a look to confirm it covers the gone case. I keep the services reference taken before sending, because the report may have to be shown after the note went.

Other code has to move with this. The header declarations change, and so does the NoteSendingService override. NoteEmailSending::send_note_email takes a NoteView& in the emailer. The menu command handler now calls note().apply_alarm and note().apply_expiration. Any other caller that hands a NoteWindow still compiles, since the window is a NoteView. Tests or fakes that built a window only to send probably need updating.

A test should use a fake view with no real window. It should pin down three things. A clean send sets the Note's status to Sent, and an error line sets it to SendFailed. With AfterSend set to delete, a clean send deletes the note and reports note_gone. A note marked deleted, or a view destroyed partway through the recipients, stops the loop with note_gone set and no box parented to a dead widget. It should also check that the too-big and error boxes get the view's widget as parent while the note lives.